The rules for reading the stored choices are spread out. The main window reads quality, preset, the add-files mode, keep-tag and the job count one by one and keeps each as a loose field. The settings dialog is opened with its own small bundle of choices and keeps its own job limit. The rules can drift apart between the two. I want one record of the stored settings, read by one set of rules and shared by the main window and the dialog. The dialog should hand back what it does not show exactly as it was opened with it.

Today these main window tests reach straight into the window's state for the stored choices: `w.state().AddFilesMode`, `w.state().Jobs` and `w.state().KeepTag`. Reading these values and clamping them happens in the main window. The settings dialog is built from a separate choices bundle and has its own `MaxJobs` constant. So the same stored key can be read by two sets of rules. The main window's parameter table already pins several cases. Quality 15 becomes 9, and -3 or "high" becomes 0. Preset 20 becomes -1. AddFiles 258 keeps its low eight bits and gives 2, and "abc" falls back to 3. Jobs of 17, -1 or "many" become automatic (0), and only a KeepTag of exactly 1 counts as true.

I am pulling all of this into one settings record that is read in a single place. The main window's state then holds that record instead of loose fields, and the dialog takes and gives back the same record. I could leave the loose fields on the window state and only copy them into a record when the dialog opens. That would keep two homes for the same value, though, and that drift is the thing I want gone. The window now holds the record, so every test reading these values goes through `state().settings`. That means `settings.AddFilesMode`, `settings.Jobs` and `settings.KeepTag` in the stored-value suite, the run-choice suite, and the two dialog round-trip tests.

The add-files mode becomes an 8-bit unsigned value in the record. That fits the existing "AddFilesLowEightBits" expectation. Comparing it with the `int` in `StoredCase` through `EXPECT_EQ` should still work, since it promotes. The dialog tests elsewhere swap their negative case for 255, because a negative mode can no longer be held. `runSettings()` should still turn the stored job count into `EncoderJobs(jobs)` and carry keep-tag across. Those assertions stay the same; only where the stored values are read from changes.

The edge cases in this file are unchanged. Section and key names with trailing blanks, such as `"常规   "`, `"品质   "` and `"设置    "`, must still match their trimmed forms, and "NamesWithoutTheirBlanks" still has to load quality 4. A read-only settings file still gives exactly one message. Its text, caption, icon and owner stay as they are, and files are still added. After the settings dialog closes, the stored preset comes back without a re-estimate, and the add-files mode reads back as 2 both from the state and from the file.

While I am in here I am bringing the file in line with the formatting the rest of the change uses. `PrintTo` bodies go on their own lines, `INSTANTIATE_TEST_SUITE_P` arguments start on the first line with a flat continuation indent, and the long message comparison is wrapped differently. This changes no behaviour. Other code that reads these fields off the window state will need the same rename, and it still needs a look: the main window itself, and any other place that builds the dialog's choices.

The tests should pin down two things. The main window's loaded values, seen through the shared record, still follow every clamping rule in the tables. The dialog's choices still reach both the record and the file. The reading rules themselves are covered directly against the new reader in their own test file. The dialog tests cover that fields it does not show come back as they went in.